The command-line tool can decode, inspect, convert, type-detect and highlight files, but it offers no way to run the editor's Replace All on a file and see the result. I want a `replace` command that takes a pattern, a replacement and a file, with switches for regex, matching case and whole words plus the usual load options. It should print the file as the editor would leave it, so replace behaviour can be checked and tested without the GUI.

The main entry point dispatches on the first argument. It handles `--version` and `--help`, then hands off to RunDecode, RunType, RunSyntax, RunHighlight and the others, and anything else gets the "unknown command" message, kUsage and exit code 2. The help text prints kUsage and then each command's usage string, followed by a shared block for the load options of decode, info, convert and highlight. Nothing reaches Replace All from outside the editor, and it is now getting a line-wise path. EditOps is gaining ReplaceLineTexts with a Lines undo step, and RegexProgram reports matchesLineBreak so a search can go line by line. That path needs a harness that runs it headless.

The new command follows the existing pattern. RunReplace and kReplaceUsage get declared next to the others in the commands header, and main gets one more dispatch line. The command summary in kUsage gains `replace [-r] [-c] [-w] [options] PATTERN REPLACEMENT FILE`. The --help printf gains one more `%s` and kReplaceUsage. Replace takes load options, so the heading of the shared options block has to name it too. The format string and the argument list must stay in step, and that is easy to get wrong when adding a slot.

RunReplace itself probably lives in another file and goes through the same document and EditOps code as the editor, rather than a separate string replace. A separate version would test nothing. Tests should cover plain and regex replacement, the case and word switches, templates with "&", "\1" and "\n", patterns that can or cannot span a line break, and a file with no match. They should also check that `--help` lists replace and an unknown command still exits 2.